Today the dial-up step of the log-in blocks. While it waits up to a minute for the line, it spins a nested Qt event loop, and it calls processEvents along the way. Any event can re-enter the log-in code mid-dial, and a cancel or timeout has to unwind through that inner loop. The dial-up step should no longer hold the caller while it waits. It should report its outcome, connected or not, once it is settled. The rest of the log-in can then move forward on events instead of nested waits.

Right now TDialUpProcedure::Run returns the connected flag synchronously. After it sets the entry, it calls QCoreApplication::processEvents. If the line isn't up, it dials and starts the time-out timer, and if nothing has ended the wait yet it runs a local QEventLoop stored in wait_. EndWait quits that loop, and Cancel stops the timer and sets cancelled_. This nesting is the problem. Callers are re-entered while they are still inside Run, and the log-in procedure around it is moving to a step-by-step, event-driven shape. So I'm changing Run to take a `done(bool connected)` callback instead of returning a value. I'll keep that callback in done_ only while a dial is actually waiting. The early exits call done straight away: no entries, entry not found, or already connected. The header then drops the QEventLoop forward declaration and cancelled_, and adds <functional>.

EndWait now carries the whole cleanup: it stops the timer, resets progress_, and calls done exactly once by exchanging done_ with null. That covers reentrancy, because a callback that starts a new Run sees no pending dial. Run calls Cancel first, so a new run cancels an older waiting one. Cancel does nothing when nothing is waiting, and otherwise it hangs up if the line isn't connected. I start the timer before Dial in case the dial reports back synchronously. The callers in the log-in procedure need converting too; those conversions are probably part of the same piece of work. Tests should pin down that done fires exactly once in each path: immediate exit, connected, time-out, cancel, and a second Run.